The menu and text-entry UI test now fails because a joining client no longer sends just "420\n" on connect. It follows that with its player name. The test expects exactly four bytes and an exact string, so it breaks whenever the joiner sends more. It should read everything the joiner sends at the start, check that the first line is still "420", and keep draining unread data before closing so the host's reply is not lost.

Right now the fake host in the test accepts the join and polls for up to 300 passes of the loop for the socket to become readable. It then does one read into an 8-byte buffer and expects exactly 4 bytes equal to "420\n". A joiner that sends its name right after that line breaks this in two ways. The single read can return more than four bytes, or the name can arrive in a later segment and sit unread. An unread byte at close makes the kernel reset the connection, and the host's `first` payload can then be lost. I think this reset is where the flakiness comes from.

So I'll gather the input into a std::string in a loop, reading up to 64 bytes whenever poll reports data, and calling loop->Pass() on every turn so the joiner keeps running. The loop stops after 300 passes, or after five quiet polls in a row once something has arrived, which probably means the joiner is done for now. I won't parse the name, because its format may change. The assertion only requires the buffer to start with "420\n", and it prints the buffer on failure. An empty buffer fails that check as well.